Pictures saved by today's tools do not import. ImageMagick and GIMP often write BMPs run-length encoded, as RLE8 or RLE4, and the importer refuses them. The golden tests of foreign pictures therefore cover only uncompressed BMPs. We want RLE8 and RLE4 BMPs from ImageMagick and GIMP to read into the same pixels as their source images, including odd widths, runs that spill into the row padding, and absolute runs with padding. A palette that is shorter than 256 entries should leave the missing entries black, the same as already happens for PNG.

The foreign-picture table `kPictures` pairs each golden file with the PPM it was made from. Each entry carries a description. The BMP entries stop at ImageMagick's uncompressed BMP3 and 124-byte-header variants. The only test that checks palette entries the file lacks is `PngPaletteEntriesTheFileLacksAreBlack`. It calls `ReadPng` directly on `im_8bit.png` and asserts that every palette byte past `3 * (used + 1)` is zero. Nothing yet exercises run-length BMPs, so the BMP reader probably stops at the compression field. That reader needs a look, and it probably needs an RLE8 and RLE4 decoder before these tests can pass.

I want to add golden files that cover the ways encoders actually differ. The ImageMagick RLE8 files cover a 40-colour picture whose runs reach into the row padding, a width of 7, and the 124-byte V5 header with 256 colours. The GIMP files cover RLE8 with absolute runs and a 40-entry palette, RLE4 with 16 colours, and RLE4 with absolute runs of 5 bytes that need padding. Each file compares against an existing source PPM, so any decoding error shows up as a pixel mismatch. I don't need to write new expectations.

GIMP writes a palette of only 40 entries, so the black-fill rule now matters for BMP as well. Instead of writing a second test, I am widening the palette test into `PaletteEntriesTheFileLacksAreBlack`. It loops over `im_8bit.png` and `gimp_rle8_odd.bmp` and goes through `ReadForeign`, so one assertion covers both readers. The failure message names the file and the palette byte.

The import tests in the other suites also change. They already expect a PNG filter in the file dialog and they import `im_rle8_40.bmp`, `gimp_rle4_4.bmp` and `im_rle8_v5_256.bmp` through the tile and palette commands. So those readers must be wired into the import path too. The golden files also have to be generated and committed under pictures.